The host settings test builds the identity file path from Qt's idea of the home directory. The app itself probably resolves the user's home another way, so under an overridden HOME the test could build a path the app does not treat as home-relative. The test should use the same notion of home as the code under test.

In saveWritesTheFieldsAsTheStoreKeepsThem I set the identity file to QDir::homePath() plus "/.ssh/id_work" and then check how the store keeps it. The app probably decides home-relativeness through the project's own helper in Misc/FileSystem.h, userHomeDirectoryURL(). If QDir::homePath() and that helper disagree, say when HOME is redirected in a test environment, the expected tilde form breaks for reasons that have nothing to do with saving. The profile option test that checks tildeAbbreviated has the same dependency and already makes the same switch.

I'm not teaching Qt about the override. I'm building the path from the same source the app uses: include Misc/FileSystem.h and use userHomeDirectoryURL().toLocalFile(). The rest of the test stays as it is. It still types the tags, checks hasUnsavedChanges and saveDocument, and should still pin the stored identity path down to its home-relative form.